Several genre engines each carry their own copy of the code that creates the PASSWORD table and an ID/SeqNo-keyed detail table with its version row when they are missing. One engine creates PASSWORD outside any transaction. The copies drift, so the setup should live in one shared place and always run atomically.

Today the golf engine and a list-based engine each open a CHrbVersionManageRecordSet and define their own inTransaction lambda over the dao Connection. They then repeat the same body: create PASSWORD with one Text LoginPassword field, then create the detail table, its fields, the primary index over ID and SeqNo, and finally CreateVersionTable plus AddVersionRecord. Another engine's SafeDB uses a plain CHrbDaoRecordSet, checks GetTableInfo("PASSWORD") != 1 and creates the table with no transaction. That path calls CloseTable only on success. CHrbGenreRecordSet has its own protected InTransaction with the same logic.

I am moving InTransaction onto CHrbVersionManageRecordSet. It is public so the genre record set can still use it, and I am adding CreatePasswordTable and CreateDetailTable(name, fields, key) there. Each helper returns true once the table exists and calls CloseTable after trying to create it. The duplicated lambdas in the engines go away, and SafeDB switches to the version-manage set. Passing the key in as a QStringList keeps the helper general. InTransaction should return false when there is no connection or begin fails. A test should check that a failed step rolls back and leaves no half-made table or version row, and that a second call does nothing.